Scoring rebuilds the pairs for the current context on every candidate lookup, which is wasted work while typing. They should be kept from one scorer to the next, but every change to the learned pairs or to the context must still show up in the next score.

Today `FreqModel::bigrams` is a public map that any code writes directly: loading, erasing, commits and tests such as this flush test. Nothing can tell that it changed, so reusing derived context pairs would go stale. My fix is to make the pairs readable only through `bigrams()`, and to send every write through `change_bigrams()`, which stamps a new version. The versions come from a process-wide atomic counter, so a copy-assigned model at the same address still reads as changed. Comparing addresses or sizes would miss that case, and so would a direct write that sets a count to 0.

In this test, filling the old pairs and clearing and refilling them in the child only needs the mutating accessor. The assertions about whole snapshots after a killed flush should stay as they are. A separate scoring test should pin each kind of change: a new pair, a count alone, a direct write, reordered context entries and copy-assignment.